When a parameterized parser test fails, gtest labels the failing parameter with a raw byte dump of the case struct. That tells nobody which expression or input broke, and the same happens in the interpreter and function-splitter suites. The wanted outcome is that a failure message names the case in readable form: its name, or the input text it exercises. Then a broken case can be found at once without counting indices in the case table.

Each parameterized fixture here is built on a plain struct: EvalCase, PostfixCase, IdentifierCase, BracketCase, ArgumentsCase and FailureCase. When gtest reports a failure of such a test it must print the parameter. With no printer it can find, it falls back to dumping the object's bytes. For structs holding const char* pointers and ints, that dump is useless. The fix that fits gtest is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That route would change the test names and would need the text cleaned into valid identifier characters, which operator-heavy infix strings and bracketed names would break. PrintTo only changes what a failure message shows.

For each struct I pick the field that best identifies the case. EvalCase and FailureCase already carry a name, so I print that. PostfixCase has no name, so its infix string is the natural label, and the identifier, bracket and arguments cases print their text. The same treatment goes to SplitCase, ListingCase, RunCase and ErrorCase in the other suites. I should check that every field I stream is non-null in all case tables, since streaming a null const char* is undefined. Nothing new needs testing. The check is that a deliberately failing case shows its readable label.